When the school server cannot be reached, the program should not hang at exit. Today, if the last exchange with the server failed, `finish` still starts a new exchange when the program closes, and the program waits for the connection to time out again. After such a failed attempt, `finish` should give up at once and report that it did not finish, leaving the rows here for the next run.

At present `ClassSync::finish` returns early only when there is nothing to do or no school settings are set. Otherwise it always runs `ClassSync::exchange` on `m_pool` and waits up to the deadline. If the previous attempt already failed to reach the server, this repeats the same slow connection at shutdown. I am adding a guard that returns false when `m_status` is not connected and has a non-empty `problem`. I am not lowering the timeout instead, because the rows are kept locally anyway, so skipping the retry costs nothing. The header comment on `finish` also needs to say that it does not retry after an unreachable server.

The test needs a server that really stalls. The unroutable documentation address depends on the network, so I am replacing it with a local `QTcpServer` that listens and never answers. Only the connection's time limit can end that wait, and QTcpServer replaces the unused QSignalSpy include. The test should pin down three things. First, the status stays busy for a while (the `qWaitFor` with 1500 ms must fail) while the event loop runs. Second, it ends not connected, with a problem and one waiting. Third, `finish(3000)` then returns false in under 500 ms.